The controller tests still swap in their fake readers and writers through the old per-format codec table. Format knowledge (names, extensions, dialog pages, content tests, read/write entry points) is moving into one shared format table, so those tests have to follow. When they replace a format's reader and writer, the rest of that format's description must stay intact. The "full disk" stream helper is also needed by other tests, so this file should use a shared copy instead of its own. Behaviour under test must not change.

Today the fixture builds each fake with `Fake<Code>`, which returns a `TIOCodecEntry` holding only the code, `FakeRead<Code>`, `FakeWrite<Code>` and an optional content test. `InstallFakes` pushes fifteen of these through `IOSetCodec`, and `TearDown` calls `IOResetCodecs`. `FormatWithoutCodecFailsCleanly` first resets the codecs. It then installs a BMP entry whose read, write and test are all null. Near the end of the file, an anonymous-namespace `TShortStream` caps writes at `room` bytes to mimic a full disk.

The codec table is giving way to a format table of `TIOFormat` rows. A row carries much more than entry points. The registry now builds its built-in entries straight from the rows, using the display name, registry extensions, dialog pages and read/write marks. So a fake can no longer be assembled from scratch. A fresh struct with only the code and three function pointers would drop the row's rules and signatures, and those are probably what loading and saving consult. Instead I take the format's own row through `IOFormatRow(Code)`, copy it, and override only `Read`, `Write` and `Content.Test`. Everything else stays as the real format defines it. I dereference the returned pointer directly, which assumes all fifteen codes have a row. They are all built-in formats, so that seems right, but a missing row would crash here rather than fail an assertion.

One subtlety is that `Content.Test` is overwritten even when the caller passes nothing. For formats without a fake magic check, the real content test is therefore cleared instead of kept. That matches the old behaviour, where the entry's test was null. It matters because the real tests would reject the tiny "FK" payloads the fixture writes. Detection of those formats then presumably rests on extension rules, as before. ICO, CUR and PNG keep their fake four-byte checks.

For `FormatWithoutCodecFailsCleanly`, I copy the BMP row and null only `Read` and `Write`, leaving its content test and rules alone. I drop the reset at the start of the test. The other rows can stay faked, since the test only touches a `.bmp` file. The registry's marks come from `ReadMark`/`Readable`, not from the `Read` pointer. BMP therefore still looks readable to the registry, and the controller itself must notice the missing reader and fail cleanly. That is exactly the path this test should pin down. `TearDown` switches to `IOResetFormatRows` alongside `IOResetRegistry`, so no altered row leaks into the next test.

The include of the old codec table header becomes the format table header. `TShortStream` moves to a shared test-support header so other codec tests can simulate a short write. `ShortWriteSetsAbortFlag` keeps using it unchanged. I still need to check that the shared version has the same semantics: it writes `min(count, room - Size())` and returns 0 once the stream is full.

Every existing controller test should pass unchanged; that is the real check that the migration is faithful. Three cases need particular attention. The magic-tested formats should still be detected by content. A BMP row without entry points should abort without a crash. A short stream should still set the abort flag on save.